The same phase-wrapping step (add an increment, then subtract one once the phase reaches 1) is hand-written in many processors: the shimmer layer's modulated allpass and grain readers, several delays, reverbs, the character unit, and the delay host's motion panner. Some files even keep their own private copy. The step should be written once and shared, so the copies cannot drift apart.

Right now ShimmerLayer::ModAllpass::process, grainSingle and grainDual each bump a float phase by its increment and subtract 1.0f once it reaches 1. ColdRack, CleanDelay, PlateVerb, PedalDigital, RoomVerb, ShimmerVerb and DelayHost do the same. TapeEcho, TapeWitness and MagneticDrum each define an identical advancePhase in an anonymous namespace. CharacterUnit does the same step, but its literals are double (1.0 rather than 1.0f), so its phases are probably double. A float-only helper would not cover that case cleanly. So I'll template the shared helper on the real type and compare against Real (1). That lets float and double callers both resolve by deduction. Both arguments must have the same type, or deduction fails and I'll hear about it at compile time.

I'm keeping the behaviour exactly as it is: a single conditional subtract, not fmod. The documented contract is a phase in [0, 1) and an increment below 1. With an increment of 1 or more, the phase could stay at or above 1, just as it can today. The helper goes in the shared header next to muLawLevels, and the three local copies are removed so there is no ambiguity. A test should check that the wrap at exactly 1 gives 0, that values just below 1 do not wrap, and that float and double give matching sequences.